Runs that are killed partway leave their working folders behind in the system temp directory, named with the prefixes fishost-run-, fishost-saved- and fisdemo-, and nothing ever cleans them up. Over time they pile up. The scenario runner should clear out folders that belong to runs that are no longer alive. Folders of runs still going, and unrelated folders, must be left alone.

At the moment the scenario runner only runs its files and counts passes and failures. Folders a run creates in the temp directory carry the owner's pid after a prefix, like fishost-run-<pid>-<suffix>. When the owner is killed, nothing removes them. The fix I want is a sweep at the start of RunScenarios over the temp directory. It only considers directories whose name starts with one of the three prefixes and whose next field, up to the following dash, is all digits. For each such folder I call kill(pid, 0) and remove the folder only when that fails with ESRCH. A failure such as EPERM means the process exists under another user, so that folder stays. Removal uses remove_all with an error_code, so a folder that cannot be removed is not counted and does not throw. An age-based cutoff would be simpler, but it could delete a long-running live folder, and the pid check avoids that.

The test needs a pid that is certainly dead, so I fork a child, let it _exit, and reap it with waitpid. Then I create folders for the dead pid under each prefix, including one holding a file. I also create one for my own pid, one whose pid field is not numeric ("old"), and one with a foreign prefix. The sweep should report exactly 3 removed, and the other three folders should remain.